On Windows, rebuilding a damaged archive fails at its last step. The rebuilt copy is written beside the original but cannot be put in its place, and the user is told "impossibile mettere il nuovo archivio al posto di …". This happens whenever the old file still exists, and it can also happen when the path has characters outside the ANSI code page. The repair has to replace the archive on Windows the same way it already does on Linux.

In rebuild, once the fresh archive is written, the code removes the -wal, -shm and -journal companions and then calls std::rename(fresh, path), with both paths passed through QFile::encodeName. On POSIX, rename atomically replaces an existing target. The Windows C runtime's rename refuses when the destination exists, and path itself is never removed first. Its narrow char path also goes through the ANSI code page, so names outside that page can break. The result is that on Windows the rebuild always falls into the error branch and deletes the fresh file.

I could remove path before renaming, but that leaves a window in which no archive exists at all. So I'll add a small replaceFile helper next to fsyncFolder. On _WIN32 it calls MoveFileExW with native-separator UTF-16 paths and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the file is replaced in one step and the move is flushed before the call returns. On every other platform it keeps std::rename exactly as it is now. windows.h needs NOMINMAX so that std::min/max elsewhere in the file still compile. A test should rebuild an archive whose original file is still present, ideally in a folder with non-ASCII characters, and check that the rebuilt archive opens at the original path and no fresh file is left behind.